The local-time stamp can be cut short. Callers format "HH:MM:SS.uuuuuu" into 16-byte buffers, but an out-of-range time field or a negative microseconds value widens the text, and the end of the stamp is lost. Every field should always keep to its digits so the whole stamp fits.

Right now format_local_time_at passes tm_hour, tm_min and tm_sec from localtime_r, along with microseconds % 1000000, straight to snprintf with %02d and %06d. Those are minimum widths only. A negative microseconds value gives a remainder with a minus sign, which takes up to seven characters, and any field that leaves its usual range prints extra characters. "HH:MM:SS.uuuuuu" is 15 characters, so together with the terminator it exactly fills the callers' 16-byte buffers. Any extra character gets truncated. Adding a precision would not help, because precision cannot cap an integer's width. So I reduce each value into range instead: hour mod 24, minute mod 60, second mod 61 so a leap second 60 still shows, and microseconds folded as ((m % 1000000) + 1000000) % 1000000 so a negative value becomes 0..999999. Then I print them unsigned with %02u and %06u.

A test should check that a negative microseconds value gives six digits with no sign, and that the result length stays at 15 plus the suffix. The return value is still snprintf's count, so callers that look at it behave as before.